When the alarm rings, the player starts at whatever volume it is already set to, which can be a jolt. The ring should start quietly and rise to the user's usual volume. That volume must always come back, even if the ring ends early or the program restarts mid-fade.

Today Ring calls Do(effect::Play{}) directly when the player runs. RingTick replays the sound whenever played_ is false. EndRing stops listening, optionally stops the player, and closes the ring without touching the volume. To fade in, I route Ring through PlayGently, which reads and lowers the volume first. The plain Play in RingTick would then fire before the volume is down and defeat the fade, so I guard it with !fade_.Asking() while the fade is still waiting on its volume read or set. I could have put the fade logic inline in Ring. Keeping it in a RingFade member lets other paths repay the volume too.

EndRing must call SettleVolume before CloseRing, so a snooze or turn-off that cuts the rise short still restores the level. Beyond this file, the header needs the new handlers and the fade_ member. The Tick path needs RepayVolume, the record needs to persist the owed volume, and Restore needs to read it back. The event variant needs FadeStep and the volume Done events. Tests should pin down that no Play is issued during Asking, that EndRing restores the volume mid-fade, and that an owed volume survives Record and Restore.